When the search tries a look-ahead and then takes it back, listeners are told the literals were freed, just as after a real backjump. A chooser that saves phases on freed literals therefore picks up values that only a look-ahead set, which skews its phase choices. Listeners should be able to tell look-ahead takebacks apart from ordinary backjumps.

Today SEARCH_CORE::backjumpTo is the only way back down the trail. It collects the literals above level d, calls freed on every listener with them (oldest first, values still set), undoes the assignment and then calls undo on each propagator. A look-ahead that is tried and then dropped goes through the same path. So a part that keeps values on freed, such as the chooser's saved phases, records assignments that were never real search progress. I will turn the body into a private takeBack(d, lookahead) that sends lookaheadTakenBack instead of freed when the flag is set. backjumpTo and a new takeBackLookahead become thin wrappers, and restart still goes through backjumpTo.

The listener's new method by default passes the literals to freed, so existing listeners behave as before. Only a part that overrides it changes. The early return when d is at or above the decision level stays, and propagators still get undo either way. The header's invariant comment has to name the new notification. The look-ahead code, which is probably in the root look-ahead part, and the chooser's override still need updating. A test should pin down that saved phases stay the same after a look-ahead is taken back but do change after a normal backjump.